The recording run view in the tests keeps only the text of each run progress the engine reports. The upcoming shared-pace tests need to check more than the wording, so the view should also keep each progress report itself, in the order it arrived.

Today ShowRunProgress appends p.Text() to runProgress and drops the TRunProgress. Any test that wants to know what kind of progress arrived, or the values behind a line, has to parse the Russian text back. The new engine pace tests match lines such as "Общая база недоступна, соблюдаем только свой темп" and "Сайт попросил команду подождать", and some checks probably need the structured report, not a substring. I'll keep runProgress as it is, so existing tests that compare text still work. Next to it I'll add a QList<TRunProgress> runProgressReports, filled in the same call.

Both lists get appended together, so index i refers to the same report in each. The report is copied by value, so TRunProgress has to be copyable to sit in a QList, which is probably already true. Anything that resets the view between runs should clear both lists, and that is worth a look. I won't add a test of the view itself. The pace tests that read the reports will exercise it.